Decoding a JSON number into a 64-bit integer can silently give the wrong value. Past 2^53, text written with a fraction or an exponent, or too long to fit 64 bits, is already rounded to a double. So "9007199254740993.0" or "-9223372036854775809" reads back as a neighbouring integer. Such input should be refused, not decoded as a different number.

In the integer branch of decode, the code takes the exact integer from detail::exactInteger, checks it against the target type's min and max, and casts it. For a value the parser stored as a float, that integer is the double's value, not the text's. Beyond 2^53 the double may already be a neighbour of what was written. The range check cannot catch this: "-9223372036854775809" rounds to a double equal to int64 min, and "1.8e19" to one that fits uint64. Plain integer literals stay exact, and below 2^53 every integer survives the trip through a double, so those are fine.

The fix is to refuse when v.is_number_float() and the magnitude is at least 2^53, reporting dataCorrupted rather than valueOutOfRange, because the input cannot be read exactly. I keep the order so that numbers really out of range, like "1e19" for int64, still report valueOutOfRange. The bound is inclusive, so "9007199254740992.0" is refused, since a double that large could stand for more than one written value, while "9007199254740991.0" still decodes. Tests should cover both signs, a fractional value, "1e18" and a too-long negative literal.